The ECG report uses a bold-looking Chinese face, 黑体 or SimHei, and that face is not installed in the test environment. Only the dialog face 宋体/SimSun is mapped to the installed CJK font today. So report text set in SimHei can fall back unpredictably or render without CJK glyphs. Report printing and preview should render Chinese text with the installed CJK face, the same as the dialog face.

The kFaces table maps Windows face names to fonts that are installed here. Arial, Times New Roman and Courier New map to the Liberation families. 宋体 and SimSun map to WenQuanYi Zen Hei. Nothing covers 黑体/SimHei, which the report probably asks for by either its Chinese or its Latin name. The new printer and preview tests render the report into a PDF and read the text back with pdftotext. If that face is unresolved, the output can come out with missing glyphs or different metrics.

The simplest fix is to add both spellings, \u9ED1\u4F53 and SimHei, pointing at WenQuanYi Zen Hei, just as SimSun is handled. I'll reword the comment so it says the CJK face covers both Chinese faces. A test should check that a report containing Chinese text produces readable CJK text in the PDF. Whether Register needs any change for the extra rows still needs a look.